When a workbook saved by an office suite holds time cells or date-time cells, importing it does not bring those values in as people expect. A time cell should arrive as a time of day and a date-time cell as a date with its time. This should hold whether the target column is TIME, DATETIME or plain text. Spreadsheets from office suites are a common source, so they need to import cleanly and without errors.

The workbook reader's number formats record only whether a format shows a date, meaning it contains "dd" or "yy". A cell formatted as "hh:mm:ss" is probably not treated as a moment at all. Its bare serial fraction then likely goes into a text column, or the TIME column fails to convert it. I want the format to also say when it shows a time ("h" or "s") and when it counts elapsed time past a day ("[h]"). Then a time-of-day cell becomes a time and a date-time cell becomes a full date and time. Elapsed formats need their own handling, because they are not times of day. The reader's conversion from serial to clock time also has to round the same way the writer reasons about it, so that 13:45:06 does not read back one second short.

A hand-built fixture would only confirm my own assumptions about the file format, so the test should use a file that an office suite actually wrote. I plan to have soffice convert a small semicolon-separated CSV to xls. Each column is mapped twice: A into t and t_text, B into dt and dt_text, starting at row 2. The test should pin down zero import errors, with the log shown if any occur. It should also check the exact text "13:45:06" and "2021-06-30 12:34:56" in both the typed columns and the varchar columns.